When the host has already answered and the terminal then fails to store the transaction, for example because a commit is refused on a full disk or an I/O error, the failure is not reported and the transaction can be sent to the host a second time. An authorization's products can also fail to be written without anyone noticing. A refused commit during initialization leaves table versions held that were never stored. Such failures should make the command fail once, with the usual storage error, store nothing, and keep the terminal's view of stored tables true.

Today StoreScope opens a store transaction on construction and commits it in its destructor. If the COMMIT fails, the destructor rolls back and clears the record cache, but nobody learns of it. iAutorizacao has left its block by then and goes on to log success. The destructor also commits on an early return: when GravaTrans or iStoreControlCode fails, whatever was already written is kept. I want the commit to be an explicit step whose result the caller sees. So StoreScope gets bCommit(), and a scope left without a commit that worked is rolled back, also when it is destroyed. On failure bCommit logs the return code, clears the database error, rolls back, and returns false. If no transaction could be opened, each write stood on its own and reported its own failure, so bCommit returns stored_, which stays true unless an earlier commit failed.

The retry loop in iRetry has a second problem. Apart from a success, a refusal or a link that is not direct, it stops early only when gbStored is set, and GravaTrans sets that only at its very end, before the commit. If GravaTrans fails, the loop closes the host and tries again. That makes the transaction a second time at the host. What matters for the retry is not whether the store worked but whether the host gave its final answer. So I rename the flag to gbAnswered and set it at the start of GravaTrans, before the date check and the record count. Any attempt that reached GravaTrans then breaks out of the loop, and its failure is returned as it is. The saving and restoring of the outer value around nested transactions stays as it is, so a closing inside an initialization still keeps the enclosing attempt's state.

GravaTrans also ignores what AppendFile returns for the FILE_PRD record of an authorization (LOT_TIPOTR == 1). An authorization stored without its products should not count as stored. I report "Erro Gravação Transação" and return 1 there, and the caller's scope then takes the lot record back too, since it will not commit.

In iAutorizacao, after GravaTrans and iStoreControlCode, a failed bCommit reports the same error text and returns 4, the code used when GravaTrans itself fails. For initialization, iInicializacao stores one response inside a scope. ReadMsg updates gstInit as it goes, so a refused commit would leave versions that claim tables the file does not have, and the host would not send them again. I copy gstInit before the scope and put it back when bCommit fails. If ReadMsg had succeeded, I report "Erro Gravação Inicialização" and turn the result into READ_RECORD so that the usual failure path closes the host. If ReadMsg had already failed, its own code stands.

Because the destructor now rolls back instead of committing, every user of StoreScope has to call bCommit, or its writes are silently dropped. The sale path obviously needs it, since it stores a transaction the same way, and I still need to go through each place that builds a StoreScope to make sure it commits.

The test should make the worker's connection refuse the commit of any store transaction that writes a record of a given file, which sqlite's commit hook allows. It should cover an authorization, a sale, and an initialization that runs before an authorization. In each case it should check that the command answers with the error status and the expected report text, and that no OK line is logged. FILE_LOT, FILE_PRD and FILE_CONV should keep their counts, and the held conversion version should be unchanged. For the two host transactions, the request should reach the host exactly once. Finally, with the fault gone, the same authorization should succeed and the tables should arrive.